The Tatar-to-Russian translator mishandles clauses that have no verb. Impersonal predicates, noun or adjective predicates with personal endings like шатмын "I am glad" and укытучыбыз "we are teachers", and weather idioms come out as word-by-word output. They should read as natural Russian sentences.

TSP_tat::ApplyRules runs a fixed list of passes. Early on it resolves postposition pairs and the last word, then prunes readings, guesses unknown words and applies glues. Clause-level passes follow, such as ExistentialClauses, AgeClauses, NameDemonstratives and AgreeLinkVerbs. Later come the verb passes, MoveVerbs and then NegateWithTugel. None of them treats a verbless predicate or a weather verb idiom as a unit. TTransler::StripPredicate also strips only -дыр/-дер and the question -мы/-ме, so personal predicate endings such as -мын, -сың and -быз stay stuck to the noun.

I'll add three passes, declared in the header and implemented in a new Rules_predicate.cpp. ImpersonalPredicates goes right after PruneReadings, while readings are still narrowed but before unknown words are guessed and glues change slots. NounCopulas goes after AgeClauses, beside the other copular-clause rules, so it runs before demonstratives and link-verb agreement act. WeatherVerbs goes after MoveVerbs, so the verb readings are settled and it can run before negation and question fronting. The shared helpers ClauseStart and MayBeSubject keep clause scoping and subject checks in one place. I'll widen StripPredicate's ending table at the same time. Tests should cover шатмын and укытучыбыз, a weather clause with тугел negation, and a clause whose nominative subject is present. They should also check that a word that merely ends in -без or -мен is not split wrongly.